The command-line option code of the board simulator, its board-settings table, the options header and the help test are laid out by hand. Line wrapping is uneven and calls break early for no clear reason. Trailing comments are padded with varying runs of spaces. Running the project's formatter over these files therefore produces a large, noisy rewrite, and any later edit pulls unrelated reflowing into its review. I want these sources brought into the formatter's layout, so that reformatting them changes nothing. Behaviour and the help text must stay exactly as they are.

Today the option definitions in OptionSet wrap well before the point where they need to. The description of discovery, serial, jitter, baud and exclusive is split across two or three lines even though it would fit on fewer. The call to setApplicationDescription breaks after its opening parenthesis. The addOptions initializer list spreads the fifteen options over three short lines. The neighbouring files follow the same habit. The comments after fields in NetAddress, VboardOptions, ParsedOptions and Setting are aligned with three or more spaces. The latency and jitter lambdas in the settings table are broken into multi-line bodies. None of this follows a single rule, which is why the formatter disagrees with it everywhere.

The cause is simply that the code was written by hand to a narrower width than the formatter allows. The fix is to run the formatter over the affected files and accept its output. I don't want to tune the configuration to fit the existing hand layout. The hand layout is inconsistent between files, so no setting would reproduce it, and the point is that the tool's output becomes the reference. Hand-editing only the worst lines would leave the next formatter run just as noisy.

The edge cases are all about meaning rather than layout. String literals must not be split or joined differently: the help text for discovery, serial, jitter, baud and exclusive has to read exactly as before, including the %1 placeholder filled from discovery::port. The settings table is positional aggregate initialization. The trailing true for baud's serialOnly and the false, true for exclusive must stay attached to the same entries after reflowing. The formatter only moves whitespace, but I read those entries closely anyway. The comment texts themselves, such as "0 lets the system pick one", stay word for word; only the gap before them shrinks to one space.

The help test in the test file gets reformatted too. Its loop over option names packs differently. The long command list breaks out one entry per line, which is what the formatter chooses when the list will not bin-pack within the width. That file has to be included or it remains the one place that fails the format check.

For verification, the existing help test is the right pin. It checks that every option name, every board setting such as "card-type=CODE" and "loopback[=on|off]", and every command example still appears in the --help output. It also checks for "result 2 (ZIRVO_ERR_OPEN". If it passes unchanged, the text survived. Beyond that, the build should be clean and a second formatter run over these files should report no differences. The bad-command-line cases should still pass to show parsing behaviour is untouched.